Showing a stored company whose record has no answer to the legal-form question wipes its work-centre fields, the related check boxes and the shareholder grid. Someone only looking at the company then loses that data. While a company is being shown, its values should be left intact. Emptying should still happen when the user actually changes the answer or the type.

Today AplicarTipoEmpresa always calls DeshabilitarCamposTipo whenever fitxemppj2 is not checked. That form-level function clears the Tag edits it disables (with pj1 marked it keeps the Tag 25 ones), and, when neither pj1 nor pj2 is marked, unchecks the boxes and resets GridCapital to its defaults. It is called both when the user changes something and when a company is displayed, from EmpresasPIC::AplicarTipoParticipante and from fitxempsoltipChange during loading. So a record written without the answer, probably by another writer, loses its centre data just by being shown. I want a way to disable the fields without emptying them. The plan is a ValoresTipo choice, Vaciar or Conservar, passed to form::DeshabilitarCamposTipo, with Vaciar as the default. The greying, the required-flag changes and disabling the grid stay the same either way.

Passing a single bool from the callers is not enough. Checking a box while a company is shown runs its click handler, and that handler runs the rules again. So ReglasEmpresa keeps an m_mostrando member, set for the duration of the call with QScopedValueRollback, and nested calls inherit it. A test should show a stored company with no answer and confirm its fields and grid survive. It should also confirm that a user changing the answer still empties them.